The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Using-declarations are out of order, and some lines run past the column limit. The files should all follow a single formatting style so that a formatter run leaves them unchanged and reviews show only real edits.

In this X11 workspace test file, two trailing comments are separated from their code by two spaces. One follows the function-local static XvfbServer in server(), and the other follows the ASSERT_EQ on launched.size() in the Splashy test. The other test files have the same two-space gap after comments like "at once". Their using-declarations are also not alphabetical, and several lines are long enough that they probably exceed the column limit. None of this changes behaviour. It only adds noise whenever someone runs a formatter. The problem is probably the lack of a single agreed style that every test file follows.

I will make the edit the formatter would make: one space before each trailing comment, with the comment text left exactly as it is. I won't reword or move these comments. Local style fixes should be kept apart from real changes. Nothing about semantics changes, so no new test is needed. The check that matters is that all the tests still build and pass as before, and that running the formatter over them produces no further changes.